During playback the picture and the sound drift apart, and notes can come late. If the synthesizer renders well ahead of what is heard, the running character reaches a column before its notes can be heard. If the main thread stalls for a moment, the notes of the columns that fell due during the stall reach the output too late to sound on time. Every column should be heard exactly on its beat, even with a large output buffer and the occasional stall. The picture should show each column as it is heard, and Stop should still silence everything at once.

Today the sound is driven by the frames. On each frame, `CatchUp` loops while a whole `ChordStepTime` has passed since `chordStartTime`. Each time round, `SoundChord` stamps the next column with its due time and `PlayCurChord` sends its NoteOffs and NoteOns. A speed mark resets the step, and the song's own tempo comes back at chord 0. The current column then moves on, loops, or marks `SoundedLast` and sets `EndTime`. `EndRun` and the destructor release every key in `SoundingKeys`, either at `EndTime` or now. The stamps are right, but a note only leaves once a frame has seen it come due. A 250 ms stall therefore hands a batch of notes over after their time. The output can only cover that with a fixed look-ahead, and the existing sound test expects the grid to sit `LookAheadMs` late. The picture also reads the raw steady clock, so it runs ahead of what is heard by whatever the output buffers.

The fix has two halves. The sound should be handed to the output ahead of time, up to a horizon the output names, so a stall shorter than that horizon loses nothing. The picture's clock should then lag the steady clock by the output's measured delay. The default constructor gets a clock of `SteadyMilliseconds() - SoundDelayMs`. `SoundDelayMs` is measured once, when the run is made, through the output. The clock the caller passes in stays as it is, so tests keep exact control of time.

I am moving all the sound logic into a `PlaybackSchedule` member rather than adding a horizon to `CatchUp`. If the picture went on stepping columns itself while a second walker ran ahead for the sound, the loop, the tempo reset at chord 0 and the speed marks would be worked out twice and could disagree. Instead, the schedule owns the column walk. It knows the hold-instrument test and whether Loop is on, and it does the per-instrument key cutting, the mute marks and the tracking of held keys. The picture only consumes what it produced. `PlayCurChord` takes one column from the schedule and copies its due time, its step and the next chord. A null next chord means the last column was taken, which sets `SoundedLast` and `EndTime`. `CatchUp` then loops on the schedule's next due time rather than recomputing it. `ChannelOf` stays as a forwarder to the schedule, since the drawing code probably still uses it.

There are edge cases. The first column is due as the character lands, K / ColumnWidth steps after the start, so `Run` starts the schedule with that time. The landing in `UpdateState` now just takes that column. `Run` and every `Frame` top the schedule up to `lastFrameTime + HorizonMs()`. At the song's end the schedule has already released all keys with the last beat, so `EndRun(true)` does nothing to the notes. Stop and destruction are different, because notes stamped in the future are already queued in the output. Releasing the keys is not enough there: those notes must be taken back at the current time, or they would still sound after Stop.

Other parts have to change with this. The note output has to report its delay and its horizon and be able to withdraw queued notes. `SequencerNoteOutput` probably gets its delay from the synthesizer's output latency. The recording test double must implement the withdrawal and record what it dropped. Keeping the audio output awake while playing probably helps the measured latency hold steady, which belongs with `SetSongIsPlaying` in the sequencer. The `array` and `bitset` members and the synth header leave this class.

For tests, the existing onset test should now expect the first note heard at its due time within 5 ms, not one look-ahead later. A new test should use an output that holds 150 ms and stall the main thread for 250 ms every 25 frames. All 20 columns should then be heard on the grid within 2 ms, and the first should line up with the picture's clock. It is also worth pinning that Stop withdraws only the notes stamped after the current time.